When a descriptor pool or its sets cannot be made, for example when the pool runs out of memory, binding commands still go ahead as if the pipeline's sets existed. Writes then have nowhere to land. Binding should instead see the failure, report it against the command buffer and skip the write. Also, a buffer that is not recording should not be touched at all.

At present vk_prepare_descriptor_ring returns nothing. If claim_group finds no group, the cursor keeps kVkNoRingGroup and the caller's prepare still returns true. The binding helpers then write descriptors into a set that does not exist. The allocation path also goes through vk_check. I want to log the VkResult myself, because out-of-pool-memory and fragmentation are runtime conditions rather than programming errors.

So I will make the ring preparation return bool and carry that through the three vk_prepare_*_descriptor_set functions, whose declarations here change to return bool. They also need a non-const CommandBuffer, because a failure marks the buffer through vk_cmdb_resource_missing. The generic prepare returns prepare_set's result, and both prepare and push_constants first check vk_cmdb_recording. A layout without sets must still succeed. A test should force a pool failure and check that the bind is skipped and that the command buffer reports the missing descriptor sets.